Every group of insert scripts spread over more than one server commits with two-phase commit and a recorded decision, even when no row depends on a parent key the group hands out on another server. This costs preparation, a decision record and extra flushes that buy nothing in that case. Such groups should commit server by server, the way their scripts would one at a time, and keep two-phase commit only for groups that need it.

Today ExecutarGrupo's contract treats every group the same way: keys reserved in one save, then one transaction per server committed on all servers together. Two-phase commit only matters when a row's parent key is one the group handed out on another server. If those commits were separate, a crash between them could leave the child row without its parent. Otherwise a crash between commits only leaves rows of scripts not yet answered, and the recount after a crash already counts those. To tell the two cases apart, planning has to know which tables each insert's foreign keys were filled from. So I give Insercao a `pais` vector, filled in PlanejarInsert from each parent table looked up in CdsTabela. Grupo::Planejar can then compare each parent with the server of the group's last key for that table. I also update the header comment, which no longer reserves keys in one save but records their blocks.

Edge case: when a commit fails on one of several servers, only the scripts with a row there should get an error. The test needs to pin that down. It should show no decision recorded ("sujo"), the ALFA row kept, nothing on BETA, and BETA's ITEM count left at 0.